Comments across the data cursor, blob file and their tests name error conditions by bare numeric code ("8706", "8708", "8710", "10253" and others). A reader has to look the numbers up to know what they mean, and the assertions next to them already use the named constants. The comments should name the error constant, such as STRATA_EOF, with the number in parentheses where it helps. This makes the documentation readable, searchable, and consistent with the code. No behaviour changes.

In this test file the assertions already compare against STRATA_EOF, STRATA_RECNOTFOUND and STRATA_KEYORRECDELETED, but the comments above them say only "8706", "8710" and "8708". That is the same pattern as the headers and implementation comments for the cursor, the blob file and the write path, where codes such as 10253, 10031, 8963 or 9479 appear bare. The plan is to name the constant in each comment. I keep the number in parentheses where the test name or nearby text still refers to it. For example, ChangedByAnotherCursorGives8708AndLeavesNoLock and BlocksOfAnotherRowGive8708 keep their names, so "STRATA_KEYORRECDELETED (8708)" still links the comment to the test name.

I could rename the tests too, but that widens the change and may break filters people use to run them. I leave the names alone for now. The only care needed is re-wrapping the longer comments within the line limit and making sure each name matches the code it replaces. 8706 is STRATA_EOF, 8710 is STRATA_RECNOTFOUND and 8708 is STRATA_KEYORRECDELETED, as the neighbouring EXPECT_EQ lines confirm. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass unchanged, since only comments are touched.